Two client–server tests are no longer right. First, the registration wait in the test fixture uses the default timeout. A client's first calls include process start, the update check and, with the envelope, key derivation on both sides. On a busy machine under the sanitizers these can run past that default, so the tests fail even though nothing is wrong. Second, the offered-update test still expects the client to log the update as "(not applied)" and never download it. The client now downloads offered updates and tries to stage them. The test should check that an update file that is not an archive gets downloaded, is refused, and leaves nothing staged.

Today WaitRegistered waits for one RegisterClient, one GetConfiguration and one StillAlive call through WaitCalls, which passes its timeout on to Server->WaitForCalls. These waits use the default timeout. The first calls of a client include the whole start-up, and under the sanitizers on a loaded machine that can take more than 15 s. That makes the tests flaky for no real reason. I am giving all three waits an explicit 60000 ms. A passing run returns as soon as the calls arrive, so the larger bound costs nothing when things work. I am not changing the shared default, because other callers of WaitCalls probably expect a short bound so that negative cases stay fast. I'll add a comment saying why the bound is generous.

The update test is built on behaviour that no longer holds. The application file on the server is plain text. Before, the client only logged "Application update available... (not applied)" and transferred nothing. Now it fetches the offered file and hands it to extraction, which fails because the content is not a ZIP archive. I am renaming the test to OfferedUpdateThatIsNoArchiveIsNotStaged and making the file content say what it is. The log check becomes the prefix "Application update available...", without the old suffix. The test still requires "No update to updater found.". NoUpdateRaises stays false, so the application question still follows.

The key assertions are these. Server->FinishedTransfers() must be exactly 1, which shows the download happened. $APPUPDATE$ must not exist in the home folder, which shows a bad archive is never staged. This pins down the point that matters: a download that cannot be extracted must leave nothing behind that a later start might take for an update to apply.